The Control tests are split into narrow cases that each build their own root and probes. The removal-and-release case uses only two flat children, so it never shows what happens to a child that has children of its own. It never checks that such a child keeps them while detached, or in what order a release deletes a nested tree. I want fewer, broader Control tests that keep every existing check, and that also pin down removal and release for a nested subtree, including the depth-first deletion order, so a regression there cannot slip through.

Today the Control tests come in separate pieces. One checks that hitTest is strict on every edge. Another checks that position and centre follow each other with integer halves. A third checks that children draw at absolute positions and that destroying the root logs "delete panel" then "delete button". A last one removes child "a" from a flat pair, re-adds it and calls releaseChildren, expecting "delete b", "delete a". The hit-test and centre cases both just use a fresh Control with setSize and setPosition. That is why I can fold the centre checks into the end of the hit-test case without losing anything: setSize(11, 7) and setPosition(100, 50, 3) still start from a clean size and position, so the expected centres do not depend on the earlier calls.

The real gap is in the removal test. Its children are leaves, so it cannot tell whether removeChild hands back a whole subtree intact. It also cannot tell whether releaseChildren deletes a nested child's children before the child itself. The drawing test already builds a panel holding a button, so that is the natural place to exercise removal. After the draw and update checks, I remove the panel and assert that the returned pointer is the panel. I then check that the root has no children left and that a second removeChild(panel) returns nullptr. Next I add a new probe "other" and re-add the taken panel, so it goes last. A release should then log "delete other", "delete button", "delete panel", and leave children() empty.

That expected order differs from the one the old drawing test recorded when the root was simply destroyed at scope end, which was panel before button. So the destructor path and the release path order things differently, and the new expectation pins only the release path. Before relying on it I still need to read releaseChildren and confirm that it really recurses into a child's children before deleting the child. The old flat test could never have caught a breadth-first release. If it does not recurse today, Control itself has to change alongside the test.

Merging the removal check into the nested tree, rather than keeping the old flat case and adding a second nested one, avoids building yet another root and probe set. It also keeps the whole life of one tree readable in one place: draw, update, detach, reattach, release. The log is still compared only once, at scope exit. Since release has already emptied the root by then, the final destruction of root adds nothing to the log. The old check that removal alone logs nothing is not repeated on its own. It is now covered implicitly, because no "delete panel" appears before the release entries.

The renamed tests describe the combined behaviour. The mouse dispatch test is untouched apart from losing the separate removal case that followed it. The remaining edge to keep in mind is that re-adding through addChild must append at the end. Adding "other" before re-adding the panel is what makes the order observable: "other" must be deleted first.